When the server is run with a message count, or is asked to stop, it should end once the count is reached or the stop arrives. Today a gateway that is connected but sends nothing more can keep the run from ending indefinitely. Idle connections should not delay the end.

In MessageServer::run, each accepted connection runs serveThenClose on its own thread. That call receives the caller's stop flag and watches it to know when to give up. When the loop exits because the count is reached, stop has not been raised. reap(true) then joins every serving thread. A connection that stays silent keeps serveThenClose waiting, so the join, and with it the run, hangs. I could raise the caller's stop myself, but it is a const reference owned by the caller and is not mine to set.

My plan is to give the threads a local atomic, ending, to watch instead of stop. I set it true right after the accept loop and before reap(true). That covers both exits, stop and count. It probably relies on serveThenClose polling the flag between reads, which is worth checking. Capturing ending by reference is fine because reap(true) joins every thread before run returns. A test with o.count = 2 should open a silent connection next to the active one and confirm the run still finishes after two data messages.